The image font test file doesn't match the formatting used in the rest of the font code. Some loops keep their body on the same line as the header. One expected-value table is wrapped by hand. One assertion is split over two lines even though it fits on one. The font sources and their tests are being brought to a single consistent style in the same pass. This file should follow that style too, so that running the formatter over the tree leaves it unchanged and later edits carry no layout noise. Test behaviour must not change.

The tests in this file are correct but were laid out by hand. `DrawnSources` and the loop in `GlyphsDrawByOrderKeyThenTextOrder` put the `push_back` or `emplace_back` on the same line as the `for`. The formatter style used elsewhere in the font code puts a braceless body on its own indented line. The `expected` vector of source-left and drawn-black pairs is broken into two hand-chosen rows. The formatter would pack it into aligned columns instead. In `ClonesShareTheDescriptorData`, the `GetDefineText("chars")` assertion is wrapped even though it fits within the column limit, so the formatter would join it.

I'm only reformatting here, not changing any test. It would be easy to tidy the expected table into something I find more readable, or to add a comment grouping the pairs by glyph. But that would fight the formatter and come back on the next run. So I accept its packed layout, even though it splits the eight pairs across rows without regard to which glyph they belong to. The existing comment above the table still explains the ordering. The companion sources get the same treatment: the long `GlyphQuad` initializer and the long `DrawTextEx` and `DrawTextA` signatures are rewrapped. Alongside that, the byte and wide code paths are folded onto one mapping helper, so `GetTextWidth` and `GetTextWidthA` share their measuring loop.

Every value, literal and comparison in this file has to stay the same. That includes the `{6, false} … {0, true}` sequence, the `BucketOf` checks, the width of 11 for "AB", the ascent of 8, and the define texts. The existing tests are then what pins down that the refactor of the measuring and drawing paths keeps both text widths and draw order as they were.